The Linphone-based engine cannot yet report how a blind transfer is going, and it cannot expose a buddy's presence activity. A transferor learns about the target's call only as engine call states. The phone's other code expects SIP progress, meaning a code and a phrase. Presence should use the RPID activity names. Both translations should be pinned by unit tests that run without a live call, so that transfer status and buddy presence read the same as with the other engine.

When a call is transferred, Linphone reports the target call's progress as LinphoneCallState values, and the transferor hears about it through NOTIFYs. The rest of the phone wants a SIP status code and phrase. I am adding a pure function, TranslateTransferState, that takes the state, the protocol code and the phrase, and returns a code and text. OutgoingProgress maps to 100 Trying, Ringing to 180, EarlyMedia to 183 Session Progress, and Connected and StreamsRunning both to 200 OK. Error and End use the engine's code when it is 300 or above, with the given phrase, or EngineStatusText when the phrase is empty. Any other failure becomes 500 Server Internal Error, because the engine only knows the real response when the REFER itself was refused. States that say nothing new, such as OutgoingInit, return code 0. That lets the caller skip them instead of posting a spurious status.

I keep the mapping in a free function, not inside the callback, so it can be tested without a core. For the same reason, ActivityName is a free function that returns the RPID XML names.

The tests are table-driven. They cover every progress state, including Init returning 0 with empty text. For errors they check three cases: a 486 with its own phrase, a 603 with an empty phrase, which falls back to "Decline", and an Error with no code, which becomes 500. ActivityName gets spot checks, in particular the hyphenated "on-the-phone" alongside "away" and "busy".